The Office tests only write picture files, yet they run under the capture fixture. That fixture sets up a camera, resets settings and clears the sink. Tests that only need a scratch folder should get one without any camera setup. Then they stay light and don't depend on capture state.

Right now CaptureTest::SetUp runs CameraTest::SetUp, resets settings and clears the sink. It also builds the scratch folder inline: TempDir plus "velcap-" plus the current test's name, then "rm -rf" and "mkdir -p" through run. The Office tests get that folder only by inheriting the whole camera fixture, which is the problem. I want the folder logic to live in one free function, freshTestFolder, that returns the path. CaptureTest calls it, and a new camera-free FolderTest fixture calls it too. I don't copy the folder-building lines into a second fixture, so there is only one place that decides the name and the cleanup.

The function must still run inside a test, because it reads current_test_info(). It is declared in the shared header. FolderTest offers file(name) to join a name onto the folder. Office then switches its base class. A test should check that each Office test starts in an empty folder of its own, with no camera opened.